In the medicine item code, the two private helpers that read integers from JSON or database values carry a leading underscore. Their siblings, which read doubles and date strings, have none. In this code a leading underscore usually marks a data member, like `_state`, so these helpers look like fields rather than functions. That makes the parsing code confusing to read and search. The integer helpers should follow the same naming as the other readers. Parsing behaviour and the defaults for missing values must not change.

The item is built in two places, `fromApi` from a JSON object and `fromDbValues` from a list of column values. Both go through a set of private static readers declared on `MedicineItem`. Four of them, `readDoubleOrNull`, `readDouble`, `readDateString` and the text helper, have plain names. The two integer readers are `_readIntOrNull` and `_readInt`. `_readIntOrNull` accepts a double-typed JSON value and otherwise yields `std::nullopt`. `_readInt` wraps it with `value_or(0)`. Nothing about their behaviour is wrong. The problem is that the names break the pattern set by the readers declared right next to them.

Elsewhere in the project a leading underscore probably marks instance data, such as `_state` in the dialogs and submit tasks. On a static function it suggests the wrong thing. It also makes a search for "readInt" next to "readDouble" less obvious. The nearby lookups code is being cleaned up as well (`fields().branchId` becomes `branchId()`, and `shared_lookups.h` becomes `lookup_lists.h`). Bringing these names in line fits that effort.

I could go the other way and put an underscore on every reader. That would spread the confusing convention instead of removing it, and it would touch more lines. Dropping the underscore from the two odd names is the smaller and clearer fix. I keep the signatures as they are: `std::optional<qint64>` for the nullable form and `qint64` with a zero fallback for the plain one. The readers also stay private static.

The declarations in the header and the definitions must change together, and so must every call site. In `fromApi` that means `unitsPerPack`, `activeBatches` and `reorderLevel`. In `fromDbValues` it means `id`, `batchId`, `tenantId` and the same three counters. The helpers are private, so the callers should all be inside the struct's own member functions. Still, I need to grep the project for any friend declaration or test that reaches them by the old names. Anything that does would stop compiling, which at least makes a missed spot easy to find. The internal call from `readInt` to `readIntOrNull` has to be renamed too.

The edge cases are the existing defaults, and those must come through unchanged. `unitsPerPack` still falls back to 10, `activeBatches` to 0 and `reorderLevel` to 10. `id` and `tenantId` fall back to 0 through `readInt`. `batchId` stays optional, so a missing batch remains `std::nullopt` and does not become 0. The chained `.value_or(...)` calls on the call sites stay exactly as they are. Only the function name in front of them changes.

Since this is a pure rename, the compiler is the main check. A test over `fromApi` and `fromDbValues` should still pin the behaviour down. It should feed a JSON object and a value list where the integer fields are missing and confirm the defaults above. It should also feed explicit integers, in both the camelCase and snake_case keys for the API path, and confirm they round-trip. A null batch column should yield an empty `batchId`. If such tests already exist, they should pass untouched, which is the evidence that nothing but the spelling changed.